Entry-splitting, BCD formatting and similar text rules are scattered: clock code reaches into the settings-entry header to use its splitter, settings code borrows helpers from recording, and bcdText is written out twice. These shared rules should live in one neutral place, so modules stop depending on each other's internals.

Today the settings-entry header in the commands namespace declares EntryParts and splitEntry. splitEntry rejects text shorter than three characters, a separator that comes first or last, a missing separator, and a second separator. The header also holds kInvalidFormatText. As a result, the clock values code includes this commands header only to split a "MM:SS" answer. The settings entry code, in turn, includes recording headers for leadingValue and toBcd. That makes a dependency cycle between commands and recording. The same bcdText is also written out in both the clock values and logger record code.

I'll move splitEntry, EntryParts, leadingValue, toBcd, bcdText, recordingLine and sampleTimeStamp into a small textrules layer that both sides can include. The header then drops its optional include and the struct. kInvalidFormatText leaves too, so I need to find where it is used and make sure it has a new home. splitEntry's rules must not change. Tests should still reject ":12", "12:", "1:2:3" and "1:" and accept "1:2". Every call site has to be requalified, including the benchmark's writeRecording and the ListWindow reference.